Spotting names in a folder that a case-insensitive file system (FAT, exFAT, NTFS) would treat as the same name is unreliable. It differs between Linux and Windows, and it misses pairs such as ς and σ, the Kelvin sign and K, or İ and i. Both platforms should agree and catch every such clash, so that copies onto those volumes do not silently collide.

Today foldedName takes a Context and is implemented once per platform. On Windows it upper-cases through LCMapStringEx with the invariant locale. On Linux it lower-cases ASCII letters directly and each other decoded code point with towlower_l in a C.UTF-8 locale held in the Context, and falls back to ASCII-only folding when that locale is missing. Neither method merges all the characters that an up-case table treats as one. Lower-casing alone keeps ς apart from σ. Upper-casing alone can keep the Kelvin sign and the Angstrom sign apart from their letters. The Linux result also depends on which locales are installed.

I'll write one portable foldedName in the shared code, with no Context parameter. It decodes UTF-8 or UTF-16 into code points and maps each one as upper, then lower, then upper through QChar, with U+0130 special-cased to I. Units that do not form a valid character pass through unchanged. Folding too many names together is acceptable here, because the result only decides which names get looked at more closely.

Several things follow from this. namesAlikeButCase drops its Context argument. The per-platform versions and the Linux locale_t member go away. The declaration moves next to nameOf so that tests can call it. Tests should cover Latin and Cyrillic letters, the sigma forms, the Kelvin, Angstrom and Ohm signs, long s, dotless ı and dotted İ, the micro sign, and title-case Dž.